LIRC import stores a remote's `pre_data` and `post_data` as floating-point numbers, like the timing fields. A double cannot hold every 64-bit integer, so a large constant prefix or suffix can come out with the wrong bits. Remotes that put a wide fixed prefix in `pre_data` and only a short per-key code in the codes section are common. These values should be read as exact integers up to 64 bits. A missing entry should still count as zero, and a malformed one should still report the line it is on.

Today `remoteSignals` reads every setting through `enc.numbers`, which fills a `std::vector<double>`. That includes the timings and also `pre_data` and `post_data`. When the frame is built, `addBits` gets `static_cast<uint64_t>(preData[0])` and the matching `postData[0]` cast. For durations a double is fine. These two fields are bit patterns, though, and a double keeps only 53 bits of mantissa. A wider value is rounded before the cast unless its low bits happen to be zero, so the emitted bits can be wrong with no error. The key code `c.value` already travels as an integer, so only the prefix and suffix go through floating point.

I want a second accessor on the same helper class. It reads the first value of a setting straight into a `uint64_t` through `parseNumber`, which I call with a `uint64_t` out-parameter. It should behave like `numbers` in the ways callers rely on. An absent key leaves the output at 0, since the frame code assumes zero data bits and zero data when these are missing. It sets `m_errorLine` to the setting's line while it works and clears it on success. A key with no value, or a value that won't parse, gives an `atLine` error of the form "<key> needs a number". Keeping `numbers` for everything and special-casing its parse would spread integer handling into a routine that is really about timing lists. A separate accessor keeps the types honest. `pre_data_bits` and `post_data_bits` are counts and stay as doubles like `bits`, cast at the call site as now.

In the function itself, `preData` and `postData` become plain `uint64_t` locals starting at 0. The chained validation calls the new accessor for those two keys, and the `addBits` calls pass them directly. I should check that nothing else in the file indexes `preData[0]` or `postData[0]`. The order of checks in the chain stays the same, so the first failing key still decides which error is reported.

The test should cover a real prefix. I'll change the "whole" remote in the import test to 16 `bits` with `pre_data_bits 32` and `pre_data 0x20DF10EF`, and make `KEY_1` 0x48B7. The result should be a 48-bit NEC frame, compared with `expectSameCode` against `learnedPress("NEC48-A", ...)`. The tolerance needs to be loose enough for the gap, which absorbs the extra microsecond each zero bit carries in the file. That checks that the prefix bits come out in the right order around the key code.